On the learning screen the "問題カード(&Q)" command is always greyed out, so a learner cannot open the question card while studying. The result window also offers no way to look at a particular question and fix it on the spot. The command should open the card when it is closed and close it when it is open, with its check mark showing which. From the result window, asking for a question should open the card at that question. Edits made in the card must reach the document before another file loads or the editor screen takes over.

Today the study screen registers the kCard command with no action and an enabled predicate that always returns false. The only hint of intent is the comment that the card "comes with its window". The card window itself already exists: CLSDlgList lives under the editor widgets, and the editor screen hosts one. So the study screen needs its own CLSDlgList and the plumbing around it. I want `toggleCard`, `showCardQuestion`, `closeCard` and a `card()` accessor, plus a `QPointer<CLSDlgList> m_card`. The pointer clears itself whenever the window dies by any route. The command is enabled when a card is open or the document has questions, and it is checked while a card exists.

Ownership is the subtle part. The result window can run modally through `result.exec()` in `showResultWindow`. A card parented to the study screen would then be blocked by that modal and be useless. So when `QApplication::activeModalWidget()` is non-null, the card is parented to it and goes away with it. The QPointer makes this safe without extra bookkeeping. In the other case, the embedded result from `finishAndWait`, no modal is active, and the card belongs to the screen. Both result paths connect `CLSDlgResult::showQuestionRequested` to `showCardQuestion`. I still need to check that the result window emits that signal with a 0-based index. `showCardQuestion` opens the card if needed and gives up quietly if there are no questions, because `toggleCard` returns early then. After that it shows the question and raises and activates the window. The card's `closeRequested` signal routes to `closeCard`, so closing from inside the card updates the commands too.

Document changes need care. The card's edits belong to the document that is going. So `documentLoading` closes the card, which commits its edits, and records in `m_cardAfterLoad` whether one was open. `documentLoaded` reopens it on the new document and clears the flag with `std::exchange`. The main window's `switchScreens` also has to call `closeCard` after `examFinish(true)`. That way the edits go in before the editor screen shows the same document. `applySettings` forwards to the card so font and skin changes reach it. The destructor deletes the card without emitting `commandsChanged`, since the window around it is going too.

I could instead hide the card and reuse it rather than deleting it. But deletion is what flushes its edits into the document. It also keeps one clear state: either there is no card or there is a live one. That matters for the check mark and for the modal-parent case, where the parent deletes the card.

Tests should pin down several things. The command is disabled on an empty document and toggles the card with a matching check state. Asking for a question from the modal result window opens a usable card on that question. A reload with the card open reopens it on the new file. Switching to the editor closes it, and an edit made in it reaches the saved file. To support those tests, the typed `whenModal` helper moves into the shared widgets test header, and the editing fixture's window setup becomes a reusable `EditorWindow` base.